The broadcaster name edits in the channel settings dialog are meant to show exactly what the settings file will keep under code page 932. Characters it cannot hold are refused, and characters it keeps in another form, such as the wave dash, are shown in that form as soon as they are typed or pasted. Text that the program itself puts into an edit is still shown unchanged, so "1〜2" keeps its wave dash until saving changes it. Every way of filling the edit should show the kept form.

Today the conversion only reaches user input. The existing test says so: after `setText("1〜2")` it expects the text to stay "1〜2", noted as "set by the program: not typed, kept". So whatever rewrites the text probably runs on the typing and insert path, and `setText` gets around it. A name loaded from the settings file, or set by any other code, can therefore show a character that differs from what will be written back. I want the rewrite to happen on any change to the edit's text, so that typing, `insert` and `setText` all produce "1～2". Handling key presses alone does not cover this, because the program path never produces a key press.

The existing rules must still hold alongside it. A thirteenth character and commas are refused, and characters code page 932 cannot hold are refused whether typed or pasted. The rewrite has to sit well with those checks and not undo them. Swapping one character for another of the same length should leave the cursor where it was, but that still needs a check.

In the test I flip the `setText` expectation to the fullwidth tilde. I also stop typing with `QTest::keyClicks`. I am not confident it delivers characters that have no key of their own as key events carrying their text. A small helper that sends a press and a release with `Qt::Key_unknown` and the character as the event text works for any character. It goes through the same path a real input method would probably use. The table cases and the final "局〜" typed before OK then test typed input honestly, and the check that reads the names back from the settings file confirms that what was shown is what was stored.